Startup is slow because the label-template database and the user's templates are read in full before the first window can appear. I want the window to open promptly. The catalog must still be complete wherever it is used: the sheet list, sheet lookup by name, opening a design, and measuring a sheet by hand.

Right now LoadProgramFormats reads the catalog from the program and user folders. It then calls LoadLabelDatabase and appends its sheets to g_sealCatalog, all synchronously. The comment I'm adding to the implementation notes that this delays the first window by about a third. I'll run LoadLabelDatabase on a std::async thread and keep the future in a function-local static. A separate declared function then appends the sheets on demand, waiting if they're not ready, and reports whether it added anything. I'm not using a background-appended catalog because g_sealCatalog is plain shared state. Appending it on the caller's thread avoids locking every reader.

Every consumer of the whole catalog has to call the new function first. Page 10's OnSetActive refills the list when sheets arrive, and ChooseNamedSheet refreshes before FindNamedSheet. OnMeasureSheet and OpenDesignPath also call it first. A repeated LoadProgramFormats must drain any earlier pending future first, because that result belongs to the catalog being replaced. A test should check three things. The first take returns true and adds the label sheets. A second take returns false. A reload with an untaken future neither appends stale sheets nor leaves a reading dangling.